The show's timeline lives in loose globals: current scene, show time, quit flag, key-message count, plus each scene's once-flags and flicker counters. Anything that wants to look ahead or build a still must save, poke and restore them by hand, or quietly divert the sound stream. Tests must call a reset first and can still leak state between cases. I want the show's state to be one plain value that callers own and pass in. It should be copyable for look-ahead, replaceable by a fresh one to restart, and given its sound output explicitly. Behaviour must not change.

Right now `requestQuit`, `skipScene`, `advanceScene`, `advanceFrame`, `drawFrame`, `renderFrame` and `handleKey` all use file-level globals from among `showTimeMs`, `currentScene`, `quitRequested`, `keyMessageCount` and `lastMessage`. `resetTimeline` zeroes them. `resetShow` chains that with `resetSceneState` and `resetFishTableau`. The scene code keeps its own globals, such as `scene2CueDone`, `scene3StartTime` and the flicker counters, and reaches all but `scene3StartTime` through a `stateOf` switch. Callers feel this. The page's `frameWaitsForCue` copies `currentScene` and `quitRequested`, runs `advanceScene`, then puts them back. That works only because `advanceScene` happens to touch just those two fields. `drawStill` has to wrap `seekShow` in `setStreamDiversion` so the sound layer is muted.

I am gathering all of it into a `ShowState` value. It holds the timeline fields and a per-scene `SceneState` array that replaces the scattered scene globals. Every entry point takes it by reference, or by const reference for drawing. I considered keeping the globals and adding a snapshot/restore helper, but that keeps the hidden coupling, and every new field is one more thing to forget. A value type makes look-ahead a plain copy (`ShowState ahead = show`). Restarting becomes `show = ShowState{}`, so `resetShow` and `resetTimeline` can go. Sound gets the same treatment. Instead of this file including the sound header and the scenes firing into a global stream, `advanceFrame` and `updateScene` take a `SoundSink`. A seek can then pass a sink that drops everything, with no global diversion to switch on and off. The scene table is passed in too, which makes it possible to drive the scenes with a substitute table. The existing callers probably rely on a default argument for both.

One change in meaning needs care. `drawFrame` used to take `now`. It now reads `show.showTimeMs`, so `advanceFrame` has to store `now` there before it advances. The still depends on that: it draws from the state `seekShow` returns, so `seekShow` must leave `showTimeMs` at the target time. `renderFrame` still passes `now` straight to `drawScene`, which matches. I am unsure what `lastMessage` was for, since nothing in this file reads it, so I will check before deciding whether it belongs in the struct. `resetShow` also reset the fish tableau. Assigning a fresh state does not do that, so I need to confirm the tableau is either folded into the state or reset somewhere else.

Other code follows from this. The page owns one `ShowState show` and threads it through `showFrame`, `playingTitle` and the end-of-run check. The scene file loses its globals and `stateOf`. The flicker now indexes `entry.slots[counter % 3]`, which relies on the counter never going negative. Its comment should say so.

The tests should build a fresh `ShowState` in place of calling `resetTimeline`. They should pin the existing behaviour: scene advance along the end times, quitting once the scene count is reached, Enter and Space sharing the key counter and acting on every second message, and `skipScene` having no upper bound. I also want a test that advancing a copy leaves the original untouched, because that is the property the look-ahead depends on.